The XML parser fuzzer only parses the input and writes the tree back out, so it never tests what happens when nodes of a parsed tree are moved around. A node can enter a tree through its own operations, its child list, its attribute map or its namespace list. Any of these might let a node end up below itself or in two places at once, and nothing would catch it. The fuzzer should also try insertions between a parsed tree's nodes through every one of these routes, steered by the input. It should then walk, query and save the tree, so that a ring, a crash or a leak shows up.

Today the entry point rejects inputs over 1 << 16 bytes, loads the rest with remote sources off, and calls XmlDocument when the load succeeds. That covers the parser and the writer only. The tree's mutating side, where rings could form, is never touched. Because nodes are reference-counted, a node that ends up below itself keeps itself alive. LeakSanitizer then reports it as a leak, which is a good signal to lean on, since it needs no extra checking of my own.

I need the fuzzer to decide which insertions to try. I want a corpus writer to be able to aim at a case by hand, so I read a script from the data of the last processing instruction named "dom". That keeps the input well-formed XML. Each insertion is three bytes: target, node and route. The PI value holds wide characters and each one is narrowed to a byte, which is good enough for picking indices. When the input has no such instruction, I derive 24 bytes from an FNV-style hash of the input stepped through a linear congruential generator. That gives eight insertions, so every input still exercises the mutators.

The candidate nodes start with the document itself, because a document must go below nothing. Then come the descendants and each element's attributes, gathered until 64 are held. I hold them all as TXpRef for the whole run. If I kept raw pointers, a node taken out by ReplaceChild or a child-list Replace could be freed while a later insertion still indexes it. Holding the references also means a refused or undone insertion leaves nothing dangling. I cap the run at 32 insertions so a long script cannot make one input slow.

The routes are AppendChild, InsertBefore the first child, ReplaceChild of the first child, child-list Add, Insert at 0 and Replace at 0, attribute-map Add, SetAttributeNode, and namespace-list Add. Replace needs an existing first child, and attribute and namespace maps may be absent, so each of those routes is skipped when its precondition fails. SetAttributeNode only runs for an element target and an attribute node. I catch only EXpException, the refusal the library should raise. Any other exception, or a crash, should still stop the fuzzer.

After the insertions I call Text and LocationPath on every held node, because these walk up and down and would loop on a ring. I then count every node and attribute with XPath and write the document again. A hostile tree can legitimately hit the XPath limits, so TXpXPathLimitExceeded is swallowed.

For the containers to refuse a ring at all, a child list or named node map probably has to know whose it is. So the node constructor and EnsureAttributes/EnsureNamespaceList need to give them their owner, and each insertion path needs a check for an ancestor or an existing place. That still needs a careful look in the library. A unit test should pin down each route against a small fixed tree. The cases include an attribute receiving its own element, a node receiving itself or its parent, and the document going anywhere. After each refusal the test should check that every parent link, location path, XPath count and serialised text is as it was.